Box convolution with a box much taller than a band of rows gets slower the more threads it has. Every band builds its starting column sums from scratch by adding each source row of its first window one at a time. With a tall box, each band repeats almost the whole picture's worth of row additions, so the parallel split adds work instead of sharing it. The filter should scale with cores for tall boxes too. Results must stay bit-identical, and running out of memory must still leave the destination untouched.

Today `convolveBands` splits the output rows into up to `bands` bands, limited by the worker count plus one, by `pixels / kBandPixels` and by `h / kBandRows`. Each band calls `convolveRows`, which seeds its column sums with `setRows` for the clamped edge copies and then calls `addRow` once for every source row from `first` to `last`. That seeding costs about min(kh, h) row additions per band. Once the box is taller than a band, the seeding outweighs the band's real sliding work. Summed over all bands it is roughly bands × kh additions, where a single pass would need h.

My fix is to sum the source rows once, in blocks, before the bands start. Each block holds n = width × 4 sums. A band's first window is then a few block sums plus the single rows at its two ragged ends. I'd rather not use a full prefix sum over the rows, because it would need h × n sums of memory. Capping the number of blocks keeps the memory bounded. Blocks are at least `kBlockRows` (16) rows, and the size grows to ceil(h / kMostBlocks) so there are never more than 64 of them. The blocks are independent, so I sum them with `concurrentPerform` as well. In `convolveRows`, the seeding loop takes a whole block when y is a multiple of the block size and the block ends at or before `last`. Otherwise it adds the single row and moves on. A window edge that falls mid-block therefore costs at most one block's worth of single rows at each end. The shorter final block is never taken whole, because its nominal end lies past h − 1. That is correct, just slightly slower at the bottom.

Blocks are not always worth it. Each one costs a share of one addition per source row up front, plus a block-sum addition per band. So I'd only use them when bands > 1 and the window rows clearly exceed that cost: windowRows > 2 × (h / bands + 2 × blockRows + blockCount). The factor of two is a margin so that marginal cases keep the simpler path. With a single band nothing is repeated, so blocks never apply there.

The block sums are stored in `Sum` and added into `Column` through a conversion. I should check that the `Sum` type chosen for each path can hold a block of up to blockRows 8-bit rows without overflow. It probably can, since `Sum` already has to hold a whole row window, but that needs a look. The block buffer must be allocated alongside the per-band scratch, before any output is written. That keeps the rule that a failed allocation leaves `dst` untouched. While I'm here I'm widening `y0`/`y1` to int64_t and computing band bounds in int64_t, instead of narrowing them to int. I'm also moving `scratchSize` up above the long comment that belongs to `convolveRows`, since that is where it should sit. Passing the blocks as a small struct whose `sums` is null when unused keeps the single-band call cheap.

The output has to match exactly, so the test should compare against an exact 64-bit reference. The current long-sum reference is far too slow for a box thousands of rows tall, so I'll replace it with one that slides a window along each row and then down each column, with edge pixels clamped. New cases need boxes far taller than a band, such as 512×200 with a 201-tall box and 16×4200 with a 3001-tall box. Whether blocks actually engage depends on how many bands the worker count allows, but on a multi-core machine these cases should take the block path. A short final block and windows that start mid-block are both covered by these shapes.

The existing cases stay as regression coverage for the non-block path. That includes boxes wider than twice the picture and areas beyond 32-bit sums.